The U-value command picks its unit system with bare magic numbers: 1 for metric, 0 for English. It also checks for 1 again when it chooses the R-value label. These codes should come from the shared units definitions, so the command stays in step with the calculator if those codes ever change.

RunUValue turns its metric flag into an int, 1 or 0. It passes that int to CalcUValueOf and UValueResultText. It then compares units against 1 to choose between "Sq m.C/W" and "Hr.Sq Ft.F/Btu" for the R-value line. The meaning of 1 and 0 is only implied here. If the calculation side ever numbers unit systems differently, this command would silently mislabel results or ask for the wrong system. The need is to tie these literals to one shared source of truth.

I'll include units/Units.h and use kMetricUnitsCode and kEnglishUnitsCode in both the assignment and the label comparison. I'm not introducing an enum or changing the int parameter. The calc functions take an int, so reusing the named codes keeps the call surface untouched. I still need to check that those constants equal the values CalcUValueOf expects. A test should run the command with and without metric and check that each picks the right R-value unit label.